When a saved page's linked files are made local, there is no single place that turns an address into a local file. A file:// link should be read from disk exactly as written, with case respected and folders refused. An http(s) link should come from the browser cache when a copy exists, and only otherwise be downloaded into the page's attachment folder under a name that cannot escape that folder. Each address should be downloaded once per run. A failed download should be recorded and tried again next time. Other schemes should simply fail.

LocalizeLinks already takes a FetchUrlFunction from its caller and rewrites HREF, PARAM, SRC and BACKGROUND references through it. What gets wired in as that fetch, and whether anything already does the disk, cache and network steps, still needs a look. I want one function that takes an address and yields a local path. It should take the browser cache and the download dialog as injected std::function values (CacheLookup, DownloadFunction) so that a test can supply fakes and count calls.

The order matters. I trim surrounding whitespace and quotes, then classify with ClassifyUrl. For URL_FILE I take everything after the seven-character prefix, turn %20 into spaces and collapse leading double slashes. I then stat the path and accept only a regular file. I deliberately do no case folding, because this file system tells case apart. For URL_HTTP I ask the cache first and use its answer only if the path exists. Otherwise I download. Any other kind returns false and adds no failure entry. Only a failed http download appends the trimmed address to failures.

Once-per-run behaviour lives in a global map, g_downloaded, behind DownloadToFile. A remembered path is reused only if it is non-trivial and still exists. A failure stores an empty string, so the next call downloads again instead of caching the failure. DownloadName builds the target from a fresh MakeArticleId plus at most the last 30 characters of the address, cut after the first slash in that tail. It strips backslashes, spaces, '?', '&', '/' and control characters. Without separators, a tail like "../" cannot climb out of the folder. Because the map is global, tests that share it must use distinct addresses.

The test should pin down several things. A file:// path with %20 resolves and keeps its case, while a wrong-case spelling and a folder both fail. A cached address returns the cache file with zero downloads. An address containing "../", a query and a slash lands directly under the attachment folder with no "/.." after it. Repeating that address returns the same path and leaves the download count at 1. A missing address fails twice, increments the count each time (3 in total), and appears twice in failures. An ftp address fails and leaves failures at two entries.